Some source lines run past the project's column limit, and some loops put their body on the same line as the header. In this test, the loop that checks the spacing between later thunder casts is one of them. The code should match the formatter's output so that style checks pass and diffs stay readable. No behaviour should change.

In WeaponThunderTest, the full-pool test ends with a loop. From index 4 onward it checks that each gap in cast_times is close to 4.0 seconds, within 0.1. Header and body sit on one long line. The other files touched in the same sweep show the rule being applied. Single-statement for bodies move onto their own indented line. Long expressions and argument lists wrap at a narrower width. One-line function bodies open onto separate lines. So the cause is the formatting configuration, probably a reduced column limit plus a rule against short loops on one line. It is not a fault in the test.

I won't add braces or rewrite the assertion. The point is to match what the formatter produces, so that running it again leaves the file unchanged. The loop bounds, the tolerance and the expected 4.0 stay exactly as they are. This is a pure reformat, so no new test is needed, and the existing test should still pass.